Confirming a region for the hometown or location row while a previous save of that row is still in flight, or while its "保存成功" message is still showing, sends a second update request. Each row should keep a duplicate back until the first attempt finishes. A failure, or the end of the success message, should let the row save again.

Today saveArea in ZTUserInfoController returns early only when the province, city or area is missing. Otherwise it always shows the "保存中..." progress and calls update. The picker can be reopened from the row while a request is pending, because another screen's toast may take the place of the progress display. So a second confirm sends a duplicate. Gender and avatar already guard this with flags such as genderSubmitted_. Regions need a guard per row, because the hometown and location rows are independent. So I key a QSet<QString> of marks instead of a single bool. The mark is inserted before the request goes out. The error handler removes it before showing its toast. On success, ZTHub::success gets a completion callback, bound to this, that removes the mark only when the message ends. That keeps the row closed while the message shows.

The test should pin down the following sequence. A scripted Status 9 failure with a 500 delay is followed by a retry that saves. A third save after advancing 1000 plus Overlay::kDurationMs also succeeds, and the standin should count three UpdateHometown calls. The shared save-once suite also gains Hometown and Location cases. Its save helper has to reopen the picker from the row whenever no picker that is not dismissing is up.